Tests for how the local file openers fail are scattered: the download target, the whole-file load and the stream source each keep their own table of failure cases in their own test file. I want all those failure cases checked in one place, so each opener's reported failure and error number can be read and compared together.

This file's ATargetThatCannotBeWrittenSaysWhatFailed runs open_download_target against three targets. A directory gives LocalFailed::kDirectory with EISDIR. A missing parent directory gives kCreate with ENOENT. A regular file used as a directory gives kCreate with ENOTDIR. Each case expects t.fd to stay -1, and at the end the temp directory still holds only "file" and "folder". The whole-file and stream source tests keep near-identical tables for load_local_file and open_stream_source. I am moving all three into one shared failure test file and deleting them where they live now.

The shell side now prints just "Cannot open PC file" when opening a target fails, so the specific failed step and errno are checked only at the LocalFailure level. The moved cases must keep every check: the failed step, the errno, the fd, and the directory listing that shows no stray temp file. Once the test is gone here, I need to check which includes this file still uses, such as <set> and the errno header. The device-in-place test and the abandoned-download test stay as they are.